Listing a category page fetches whatever address it is handed, even one that leads off the chosen site. A site pattern that matches nearly everywhere can also flood the list with rows, and nobody is told. Pages should only be fetched while they stay on the site. Rows per page should be capped, and the status box should say when a page was cut.

Today listCategoryPage takes only the run and an address. It fetches with http::fetchPageText and replaces the rows with whatever the page yields. listChosenPage builds that address from the source's category and the page text. Nothing checks that the result is still on the source's site. I want the fetch to go through http::fetchSitePage with the site's root, the same way listPage already takes a root. So the declaration gains a root parameter, and listChosenPage passes source->root(). Handing the root in, rather than looking it up inside again, keeps the signature in line with listPage. An off-site address then behaves like a page that could not be fetched: the list is left alone. browseCategory's own fetch needs the same treatment.

For the row cap, entriesOf notes a cut page, and listChosenPage scopes a page counter around its fetch. If that counter is nonzero once the run is not superseded, it writes rowsCutText into 编辑框_搜索显示框. Otherwise a listing still says nothing in the status box. I'll update the comments on listChosenPage and listCategoryPage to say this. Tests should check three things: an off-site address leaves the rows unchanged; a page with more matches than the cap lists exactly the cap and sets the status text; and a page under the cap leaves the status untouched.